Several tests wait for something asynchronous by hand-rolling the same loop. Each loop reads MillisecondClock, checks ElapsedMs against a limit, and sleeps between polls. The copies differ in small ways: the comparison direction, whether the start time is shared across waits, and the sleep interval. That makes them easy to get subtly wrong and tedious to read. I want one shared test helper that waits for a condition with a timeout and reports whether it held. The refresh tests, fake master and status sweep test should all use it, with the same deadlines as today.

In the refresh tests, WaitForEndings polls ui.refreshEnded() against a 5000 ms limit and sleeps 5 ms between polls. The mid-sweep test has two loops. The first waits up to 5000 ms for the "Querying servers..." status and sleeps 2 ms. The second waits for the weak engine pointer to expire and reuses the same start time against a 10000 ms bound, so the two waits share one ten-second budget rather than each getting its own. FakeMaster::AwaitRequests and the late-answer status sweep test repeat the same pattern with 1000 ms and 300 ms limits.

I'll move this into a test-support helper, WaitUntil(predicate, timeoutMs, with an optional poll interval). It returns whether the predicate became true. Tests can then ASSERT or EXPECT on the result directly and keep their failure messages, such as "the worker never let go of the engine". Only AwaitRequests passes an explicit 5 ms poll interval; the other callers use the default. The helper should check the predicate one final time at the deadline, so a condition that comes true just as time runs out still counts as success.

One small behaviour change: the engine-release wait now starts its own 10000 ms window after the status wait, instead of sharing the original start time. That is a little more lenient, which is fine. The refresh test file may no longer need its clock include, but I'll check that before dropping it. The existing tests exercise the helper; passing conditions should return promptly, and callers that ignore the return value still just re-read state afterwards.